Some sources in the accounts code do not match the project's formatter. In `AccountKindView`, the trailing comments on the `SignInMethods` flags have two spaces before `//` instead of one. The sources should match what the formatter produces, so a formatting check passes and later changes show only real edits.

In `SignInMethods`, the three bool members `withCode`, `openInTerminal` and `terminalPicker` carry trailing comments. The comments are aligned with two spaces before the `//` on the longest line, and the formatter wants one. Nothing about the struct's meaning is wrong. The defaults, the `Main` enum and the defaulted `operator==` stay exactly as they are. I only pull the comments in by one column so each line matches the formatter's output. I do the spacing the formatter's way rather than re-aligning by hand, so running it again changes nothing.

The same formatting pass reaches the accounts tests too. It reorders includes, lays out table initialisers in columns, and breaks multi-statement lambdas in case tables onto separate lines. These are layout-only changes as well. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and a formatter run should leave the file untouched.